The staged-apps listing test breaks as soon as apps from other teams are staged in the same apps directory. It also expects the German title "Messgerät" for Gauge, which no longer matches the glossary's word, "Manometer". The test should still check that all of our apps appear with the right translated titles, ignore foreign apps, and keep single-app mode down to exactly one app.

Right now stagedAppsAreListedWithTranslatedTitles takes the title of every record in r.apps, sorts the titles, and compares them to the expected list. Any extra app staged under VELTRA_STAGE_APPS_DIR adds a title to that list and the test fails, even though the shell is working correctly. I want to filter by id and keep only our own apps: the com.ostrelle.veltra ids Home, Gauge, Updates, Settings, Power, Lumvar and Sorvel. Filtering by id is better than filtering by title, because titles change with the locale and someone else's app could reuse one of ours. After filtering, the sorted titles must still match exactly, so a missing app or a wrong translation is still caught.

Filtering by id loses one guarantee in single-app mode, where only Lumvar should be listed at all. A foreign app leaking through there would now go unnoticed. So when singleAppMode is "true" I also check that r.apps.size() is 1, counting every app and not just ours. Separately, the de-DE row expects "Messgerät" for Gauge. The glossary consistency checks now require the term's word, "Manometer", so that expectation changes. I'm assuming Gauge's German catalogue already uses that word, and I should check it does. The en-US row stays as it is.